When the store folder's path contains text like "%2" or "%1", the status line under the store list comes out wrong. The folder name gets mangled or replaced by the file count. The status line should show the folder path exactly as it is, followed by the correct file count.

RefreshStoreList builds the label text for lblStoreDir by running QString::arg twice over "Store: %1   (%2 files)". The first arg drops the directory into %1. The second arg then replaces the lowest-numbered marker still left in the whole string, and that marker can be one that came from the directory name. So a folder called "100%2" gets the row count spliced into its name. The real "%2" may also be left behind or come out wrong. The cause is that user-supplied text passes through a second formatting step. A single multi-argument arg call would probably avoid it, but plain concatenation with QString::number for the count makes the intent obvious and leaves nothing to reinterpret. I will add a short comment saying why.

The test helper that builds the expected status string uses the same chained arg pattern. It has to change in the same way, or it would reproduce the bug and agree with it. The typed-path test should use a directory whose name contains "%2" and "%1" as well as a space, and check that the status line matches the literal path with a count of 1.